The parameterized temp-file tests are hard to read and maintain. Each case in the directory, name and failure tables is a long positional list of nullptrs, bare true/false and zeros, so a reader has to count commas to know which field is TMPDIR and which is a refused access. Each suite also repeats its own printer and naming lambda. I want every case to say only what makes it different, with named fields and sensible defaults. Naming and printing should be shared with the other test suites. The cases that make temp-file creation fail must hit the call the code really makes.

Today the file has three parameter structs: DirectoryCase, NameCase and FailureCase. Their fields have no initializers. Each struct comes with its own PrintTo that prints `c.name`. Each INSTANTIATE_TEST_SUITE_P builds its cases inline with ::testing::Values and passes a lambda that turns `info.param.name` into a std::string. So a case like the NothingUsable directory entry is a row of three strings, two bools and an expected value. Only the column order tells the reader that the final `true` means every access is refused. The TmpdirNotWritable row needs a comment nearby, and its `true, false` is easy to swap by mistake.

The fix I want is default member initializers on every field, then designated initializers in each case. Each entry then names only the fields that matter to it. The defaults must keep the old meaning. The environment variables default to nullptr, meaning unset, because "" is itself a case (TmpdirEmpty). The bools default to false. `expected`, `lead`, `tail` and `expected_err` default to "", because the tests compare against them. `files_left_in_a` and `error` default to 0. For FailureCase, `failing` defaults to call::sleep, which the struct comment already calls the "none" value. That lets RegularFile drop its explicit `call::sleep, 0`. I also put a short comment above DirectoryCase about the {a}/{b}/{f} placeholders and null meaning unset, since the field list no longer carries that.

Designated initializers have to follow declaration order. So each case lists its fields in struct order; for example `.refuse_first_access` comes after `.temp`. Moving the cases into named const arrays and using ::testing::ValuesIn keeps the INSTANTIATE lines short. The other suites that change with this one do the same thing.

The per-struct PrintTo functions and naming lambdas can go. A shared `vex_test::PrintTo` brought in by a using-declaration, plus a shared `vex_test::case_name` name generator, give every parameter struct with a `name` field the same printing and naming. I have to check that the shared PrintTo is generic enough for these three structs and is found through the using-declaration inside the anonymous namespace. Otherwise gtest falls back to printing bytes. Test names must stay exactly as before (Tmpdir, Defaults, CloseFails and the rest), so that filters and history still match.

One real change hides among the cosmetic ones. The FixedTmp and SlashEndedTmpdir failure cases now fail call::mkostemps, not call::mkstemps. Temp-file creation probably goes through mkostemps now. If so, the old cases would inject a failure into a call nobody makes, and would see creation succeed. I need to confirm that the sys_seam `call` enum has an mkostemps member and that the creation path uses it. The expected messages stay the same: "No space left on device" for ENOSPC and "No such file or directory" for ENOENT, each after the directory with its doubled slash.

The tests should still pin down the same behaviour as before. That means the first usable candidate among TMPDIR, TMP and TEMP, with one slash added. It means /tmp as the fixed fallback and "./" when nothing passes. It means the prefix, the six characters and the suffix in the name, and mode 0600. And it means the abort message for each creation failure, plus the leftover file when close fails. I will check each rewritten case field by field against its old positional row. One example: EmptyPrefix must still pass an explicit "" prefix and expect an empty lead, not fall back to "cc". Another: TmpdirEndingInSlash must still leave TMP and TEMP unset.